When an INI value starts or ends with a space, or is wrapped in a matching pair of double or single quotes, it comes back shortened after it is saved and loaded again. Each further rewrite, for example of the chronicle file, can shorten it more. Such values should survive saving and reloading unchanged, however many times this happens.

When IniDatei::speichern writes an entry today, it passes the value through einzeilig, which only replaces CR and LF with spaces and otherwise writes the text raw. Loading trims spaces at the edges and strips one enclosing pair of quotes. So "Laterne" comes back as Laterne and "Ende " comes back as "Ende". I am inferring the reading side from how it behaves, so the loader probably still needs a look. The simplest fix that leaves the loader alone is to quote on output. If a value has a space at the front or back, or starts and ends with the same quote character (and is at least two characters long), I write it wrapped in double quotes. Reading then strips exactly that pair and keeps the inner spaces. Other values stay unquoted, so existing files do not change. Keys and section names keep using einzeilig.

Edge cases are a lone quote mark, which has no pair and stays raw; inner quotes as in a "b" c, which must not be touched; and " , ", which is spaces around a comma. The test should save each value, then load and rewrite it twice, checking each time that wert returns the original.